An ear's number on the view pages, and the feed, both assume that an ear's position in the loaded collection is its page number. That assumption needs to go, so the CSV and JSON exports can be written as items are read, not afterwards from the whole collection. The numbering shown must stay the same.

On a view page each row prints its number as collection::number_of(i), which is just the ear's index plus one. That is only right as long as every ear goes into the collection in page order, numbered one after the one before. The collection is changing so that add takes the number explicitly and stores it on each ear. Once that happens, number_of no longer exists, and the view pages have to read e.number instead. The feed's page arithmetic also moves over to the stored number.

Separately, the feed now links to the newest view through a shared NEWEST_VIEW slug instead of views[1]. So NEWEST_SLUG here should take its value from that constant rather than repeating "newest". Otherwise the view pages and the feed links could drift apart.

A test should check three things:
- Row numbers on each view page match the numbers that were passed to add, including on views sorted by level or by class.
- Those numbers match what the default pages show.
- The feed's links point at "newest" pages that actually exist.